The core's conversion functions for client data types can be called with their result dropped, and the compiler says nothing. They turn notification statuses, registration states, camera, door and image entries, images and discovery answers into client types. A dropped result is always a mistake, and for toServerListItem it also hides the check of whether the answer parsed. Every such ignored result should now fail loudly at compile time, matching how the call manager's converters and operations are already being treated.

The header declares the conversions the core uses when it fills the client types: notificationStatusFromBool, notificationStatusFromStatuscode, regStateFromAccountState, toCameraListItem, toContactListItem, toImageListItem, toImageData and toServerListItem. Every one of them returns its answer. None except toServerListItem has an output parameter, so calling one and dropping the result does nothing useful. toServerListItem returns false and leaves `item` unchanged when the answer is not seven "|"-separated fields. A caller who ignores that bool reads a stale or default item without knowing it.

I mark each declaration [[nodiscard]]. This is the same treatment the call manager's toCallType, toRegState, setCallConfiguration, login and logout are getting. Leaving toServerListItem plain because it fills a reference would be wrong, since its bool is exactly what must not be lost. The attribute goes on the declarations here. Whether the definitions repeat it is up to style, and I'll probably leave them as they are. Some declarations get longer, so I rewrap them to the line width.

Next I have to check every caller. The new image-list helper in the server interface pushes the result of toImageListItem into a vector, so it already uses the result. The discovery code that calls toServerListItem still needs a look to make sure it tests the bool. If any call site ignores a result on purpose, it needs an explicit void cast. Otherwise the build will flag it, which is the goal. There is no runtime behaviour to test. A clean build under the warning flags the project uses is the check, and the existing conversion tests keep passing unchanged.